The PAC purge fuzz target checks that exactly the old PACs are removed, each reported once, and that no other key is touched. It does not check for leaked memory, so a purge that drops a PAC without freeing its blocks would pass. The target should also fail when any library allocation outlives an iteration.

Each iteration of the target purges every symmetric key with ks_sym_key_prefix_purge and resets the recorders. It then builds PACs from the input, runs the lifetime queries and the purge, and checks the cache and the reports. At the end it purges everything again. Nothing compares live allocations before and after. I plan to snapshot the live block count from ksh_alloc_live_blocks right after the reset. After the final purge I will check that the count has returned to the snapshot and report "a block leaked" if it has not.

A raw count can be wrong, though. Some slot array, tagged 0x0460009B, probably grows on demand and is kept for the life of the process. A new array allocated during an iteration would look like a leak. So I will subtract the blocks carrying that tag using ksh_alloc_tag_live_blocks, which probably needs a look to confirm the tag matches. I prefer this to ignoring growth or snapshotting inside the purge, because it excludes only the known long-lived storage. Any other block still alive after the second purge is a real leak, and the check should catch exactly that case.